Reading a field from the current record is slow when it is done for every row, as happens with bound controls and table scans. Field reads are on that per-row path, so they should cost less. The existing errors for no current record and a closed recordset must stay as they are.

Right now RecordsetState::Value and CurrentRow live out of line in the source file. Each Value call goes through CurrentRow, which calls RequireOpen, then checks OnRow, raises ErrNoCurrentRecord if that fails, and only then indexes view. It then looks up edits and falls back to Cell. Bound controls and scans call Value for every row, so these are non-inlinable calls on a hot path where the error branches almost never fire.

I'm moving Value and CurrentRow into the header so callers can inline them. The fast path there checks `open` and OnRow. The cold path goes into a separate out-of-line function, RaiseNoCurrentRow, marked [[noreturn]], which still calls RequireOpen first. A closed recordset then still reports the closed error, probably 3704, instead of 3021. Keeping the long message strings out of the header keeps the inlined code small. Tests should cover three cases. Reading Value off BOF/EOF or on a deleted row must still raise 3021. A closed recordset must still raise the closed error. An edit in progress must still take precedence over Cell.